The code that reads and writes binary records repeats the same small helpers in several files. One source file decodes parameter-set selector rows with its own local routine, and another does it with an inline byte expression. Two files each keep a private 32-bit little-endian writer. The page-format code has its own copy of the "get integer parameter k from a query" check, which this header already provides. These copies can drift apart, for example in how they handle signedness or byte order. I want each of these operations defined once and shared, with no change to any output or return code.

Several places work out a selector row's address by hand as `parameterSetSelectors + PARAMETER_SET_SELECTOR_SIZE * r`: the linear scan in `BuildParameterSet`, the binary search in `SearchParameterSet`, and the step that copies the part records. Field decoding is split too. The builder file has a local `GetField`. `CompareRow` assembles the two bytes inline and casts through `int16_t`. `PutLE32` is defined in two files, and `IntParam` repeats the `GetIntParam` that this header declares. None of these copies is wrong today, but the signed/unsigned rule for selector fields exists in more than one place.

I'll put the row layout in this header, next to `PARAMETER_SET_SELECTOR_SIZE`. There will be named counts for the nine 16-bit fields and the five key fields. A raw field accessor will build on `ReadLE16`, and a key accessor will sign-extend through `int16_t`. A row accessor will take the image. The row accessor needs `DataBaseImage`, so it goes after the struct, and both search and build can reach it here instead of one file exporting a helper to the other. The byte-level readers and writers, and probably `GetIntParam`, belong in `engine/records.h`. The page-format file will call `GetIntParam` after including that header, so I'll move the query helper there, include it here, and drop the copy from this header. I still need to check that `records.h` really provides `ReadLE16`, `WriteLE32` and `GetIntParam`, and that no file relied on getting them some other way.

The sign rule is the subtle part. The five key fields are signed and compared against `int32_t` parameters. The four part indices are unsigned and checked against each part's `count`. A stored value of 0x8000 or more must stay a large unsigned index and fail that bounds check, not turn negative. The row accessor does no range check of its own. Callers already keep the row below `parameterSetSelectorCount`, and the search returns false when an `order` entry is out of range.

Tests should pin down these cases. A selector row with a negative key still matches through both the binary search and the linear fallback. A part index at or above `count` still gives `DBR_FAILED`. The printable-area and page-length outputs stay byte-identical in little-endian order. A query with a missing custom width or length still returns `DBR_NO_PARAM`.